Loading a model file that is very large, such as a regular file of many gigabytes, is accepted today. The reader tries to take it all in, which can exhaust memory or stall for a long time. Regular files above a sensible model-size limit should be refused at once, with a clear "too large" reason, and no lines should be read. This matches how fifos, devices and other non-regular files are already turned away.

ReadModelFile already sorts its input before reading. A missing name, a missing path or a directory yields kNotAFile. Fifos, a symlink to /dev/zero and /dev/null get kNotRegularReason. /proc/self/mem fails with an I/O error. The one case it does not guard is a regular file of any size, which passes the regular-file check and is read in full. I want a size ceiling, kLargestModelSize, checked against the file's size from stat before any bytes are read. Files above it should fail with kTooLargeReason and empty lines. The other route would be to cap the read and stop partway. That would hand back a truncated model with no error, so refusing up front is better. It also costs nothing, because the stat call is already there. Standard input is a separate case: a pipe has no known size, so its growing-buffer path probably stays as it is. That still needs a look.

The test creates an empty huge.ldr and resizes it to kLargestModelSize + 1. The file is sparse, so it uses no disk and the test stays cheap. This pins down the exact boundary: one byte over the limit. The test expects the too-large reason with no lines, and every earlier case keeps its result.